The core blocks SIGINT, SIGQUIT and SIGTERM on every thread except the event-loop thread, so a plugin that simply raises SIGTERM on its own thread does not stop the core. Any thread should be able to raise a stop signal, and the test helpers should then read only capability sets.

Today the identity test helpers have `HexField`, which reads any hexadecimal /proc status line. Callers use it for "CapEff", "CapPrm" and "CapInh", and one test uses it for "SigBlk" to check that only the event-loop thread takes stop signals. If a line is missing, it returns all ones, so a missing line cannot pass as the empty set. Once the core stops blocking stop signals, that SigBlk test has nothing left to check and goes. After that, every remaining call reads a capability set.

I rename the helper to `CapabilitySet` rather than keeping the general hex name. The all-ones answer for a missing line makes sense for a capability set, and the name should say that this is the helper's only purpose. The definition, the header comment, the using-declarations and every call in both test files have to follow the rename. The `<signal.h>` include in the identity test also goes. The capability expectations themselves stay the same. The plugin now calls `raise(SIGTERM)`, so the run it ends is what shows that a stop signal raised on a plugin thread reaches the core.